The report writer has nothing for a multiple rod lightning conductor ("многократный стержневой молниеотвод"). When a project uses this type, the exported report should list the rods with their coordinates and the pairs between them. It should also say which element protects each object, either a pair or a triangle of rods. It should name the object that decides the design height and give the height that is taken. A multiple rod with exactly two rods is a double rod, so its report should come out the same as the double rod's report. Then users get one consistent document whichever type they pick.

The report input now carries a multiRod field. In real exports loadReportInput fills it from the data layer. In the test I can fill it from PodborMultiRod. The selection itself already has a MultiRod branch in AutoPodbor and in runAutoPodbor. That branch stores pairs and elements through storeMultiRodResults. The plan overlay also gains DrawZonesMultiRod, which falls back to the double-rod drawing when there are two conductors. So the multi-rod report has to follow the same rule: two rods report as a double rod, more rods get the rods table, the pairs table and the element lines.

I want a test in the report tests, beside ReportProgress, that builds a real selection rather than a hand-made MultiRodResult. That way the report is checked against what the calculation decides. A small helper takes a type and a rod list. It uses baseInput with two objects, "Резервуар" and "Насосная", and turns on only the object and conductor table and score flags. For the double rod it runs PodborDoubleRod in place. For the multiple rod it stores PodborMultiRod's result in in.multiRod. Six rods on a 3×2 grid at x 10/30/50 and y 10/30 give 15 pairs, so the pairs table should have 16 rows counting the header. The rods table should have 7 rows, and the last rod's x should read "50".

I pick out the tables by their first header cell: "Объект", "Опоры" and "№ опоры". This does not depend on their order in the document. I expect the first object to be protected by "треугольник опор 1–2–4" and the second by "пара опор 2–6". The pairs are named with an en dash, and the first pair is "1–2". The governing-object sentence names "Насосная" and its element. The height sentence takes the conductor's H through formatGeneral, so the test follows the calculated value instead of a hard-coded one.

The two-rod case checks that the document lines from the double-rod path and the multi-rod path are the same. That is the clearest way to pin down the fallback. Elsewhere, UnprotectedObjects gets a MultiRod branch that reruns the selection on a copy. textRangeError accepts the new TipMO value. chooseConstruction recomputes the zones at the chosen height. None of these touch this test, but the report depends on the stored pairs being current.